When log messages are grouped, the masker already hides numbers, hex values and id fragments that contain digits. A hex request id made only of the letters a–f, such as "accfecfd", is kept as literal text. Identical errors that differ only in such an id then end up in separate groups. I want these ids masked as "#" like other variable parts, while short ordinary words such as "beef" stay readable. The test sources should also be rewrapped to the project's narrower line width without changing any expected values.

The mask test feeds raw messages through the masker and compares the results with expected strings. Today it checks that "3f2a9c01-77aa-4c1d" becomes "#-#-#", that "0x7f3a" becomes "#", and that "beef" survives unchanged. Nothing checks a hex token built only from a–f letters. Since "beef" is kept, I infer the masker treats a bare letter run as text unless it contains a digit or a 0x prefix. A request id like "accfecfd" therefore probably passes through untouched. Every occurrence then carries a different literal, so grouping splits what is really one error.

The need is to treat a long enough all-hex-letter run as variable. Letter content alone cannot decide it, because "beef" must stay readable. Some ordinary words are also spelled entirely from a–f, such as "facade", "decade" and "added". So the rule has to rest on length, or on the token looking like an identifier rather than a word. I will extend the existing test case and not add a new one. That keeps "beef" and "request accfecfd" in one message, so a single case proves both the short word is kept and the long run is masked. The expected result becomes "id #-#-# beef # request #".

I prefer a length-based rule over a dictionary of known words or a check on nearby words like "request". A dictionary can never be complete. A keyword check would miss ids that appear without a label. The exact cutoff still needs a careful look against real messages. If it is too low, words like "decade" get masked and patterns become harder to read. If it is too high, shorter hex ids slip through again. Whatever I pick, the test keeps a four-letter word unmasked and masks the eight-letter id.

The edge cases matter too. Mixed tokens that already contain digits must behave as before, so the UUID-like case and the "db-#.example:#" case must stay as they are. Bracketed thread names like "[[orders-api].http.requester.#]" must still collapse their repeated spaces the same way. The "plain text" case guards against over-masking ordinary words, and a new rule should not touch words with letters outside a–f.

The rest of this work is rewrapping, with no change in behavior. Several test files and one source file that builds JSON have lines longer than the project's width. These include long EXPECT lines, fmt::format calls, push_back calls with braced lists, and string concatenations in the sample logs. I will reflow them to the narrower limit. The risk is in splitting string literals. A literal broken into adjacent pieces, such as "refused " and "after 100 " followed by "ms\n...", must join back to exactly the same text. I will check every split seam for lost or doubled spaces, especially in the example-text and log-pattern expectations.

The tests should pin down three things. First, the all-letter hex id becomes "#" in the same message where "beef" is kept. Second, the earlier expected outputs for grouping, the example text and the inspect output stay the same after reflowing. Third, the JSON built by the rewrapped source code keeps the same keys and nesting. If all existing expectations still pass alongside the new case, the reflow has not changed any literal.